A run record's list of files exists only as record text; it cannot be exported as a spreadsheet table or a workbook sheet. Each file's name, size, SHA-256, encoding, code and reason for leaving it out should become a typed table, with names escaped exactly as in the record.

Today the header offers recordText and parseRecord, and escaping lives only inside the implementation's escapeField. The spreadsheet side now builds files from a table plus ColumnKinds, and the measures, quality and types tables each declare their kinds. So the record needs its own table and kinds, and callers probably need the escaping too. I expose recordField as a thin wrapper over escapeField rather than a second escaper, so a record's text and its table cannot drift apart. That means a tab, CR, LF or backslash is escaped and an invalid byte becomes \xE9, and the cell stays UTF-8.

recordTable puts a header row first. A file marked unreadable gets its escaped name and reason, with the middle cells empty. A readable file gets its size as a number, its hash, its encoding and its code, with the reason left blank. recordColumnKinds marks size as Number and code as Code, probably so a spreadsheet keeps code values as they are. It lists five kinds for six columns. I need to check how ColumnKinds and SpreadsheetWriter handle a column beyond those listed before relying on it.

Tests should pin the header text, an unreadable row, escaping of a tab or invalid byte in a name, and the kinds.